The C++ sources are formatted unevenly. Some constructor initializer lists and parameter lists wrap at a narrow width. Others run long, and trailing comments are aligned differently from file to file. The codebase should follow one consistent, wider formatting style so reviews focus on real changes instead of layout noise.

Here the GstMciPlayer and GstMp3Player constructors break their member initializer lists onto a second line starting with a colon. Across the project, other code already puts longer signatures on one line. So the current layout probably comes from a narrower column limit that no longer matches the style the project wants. The fix is to reformat the whole tree under a single wider limit, not to hand-edit this file.

At the wider limit both constructors, with MciPlayer(parent) or Mp3Player(parent) and m_playbin(audioSink), fit on one line. The formatter will therefore join them. The bodies, including the endOfStream connection and the m_durationWait setup, stay as they are.

Other files shift the same way. Long parameter lists get rewrapped, short case labels collapse onto one line with their return, and trailing comments are realigned. Some test rows of streamed values split after their first string, which looks odd but is what the formatter produces.

Nothing about behaviour should change. The existing tests only need to build and pass. A CI formatting check would stop the layout from drifting again.